GetLanctoNF on the cancel-nota server builds its whole result in memory as a single packet before anything goes out to the caller. A wide date range can return many rows, which means high memory use and a long wait before the first byte arrives. The rows should instead reach the caller as they are read from the database, with no change in what the caller receives.

Right now getLanctoNF prepares the query, binds the filters and runs it, then hands it to packetFromQuery with kLanctoCols. That returns a Variant holding the complete packet. registerCancelNota registers it through r.add, so the server encodes the whole result before it writes anything. Meanwhile the server side is gaining a streamed answer path. StreamedAnswer takes a RowSource and refs, writes the envelope opening and the field list first, and then sends rows in parts. So the method should return a std::shared_ptr<RowSource> from rowsFromQuery, with the QSqlQuery moved in so it stays alive while rows are pulled. It should be registered with r.addStreamed, keeping the same argument kinds. I am not turning every method into a streamed one. Only this listing can get large. getItem and the others stay on r.add.

There are edge cases to handle. An empty result still needs a valid packet with its field list. A database error in the middle of a read can no longer become a clean raised body, and how StreamedAnswer::next deals with that needs checking. The connection also has to outlive the query, which I need to confirm for however prepare obtains conn. A test should check that the streamed packet for GetLanctoNF decodes to the same fields and rows that packetFromQuery gave. It should cover both an empty range and a range larger than one 64 KiB part.